When a command-line export hits pictures it cannot read, it prints warnings but still exits with 0. A script then cannot tell that some notes came out with pictures missing. The exit status should show this. The help text should also explain what the exit statuses mean.

Today RunCommandLineTask writes each entry of done.Warnings to err with the "inkora: " prefix, lists done.Files on out, and always returns 0. Now that the PDF writer and the picture exports add a warning for each note with an unreadable image, every warning stands for a picture that was left out. So I can return a distinct status, kExitPicturesMissing, whenever done.Warnings is not empty. I will not add a separate count of missing pictures. I still need to check that no other kind of warning reaches done.Warnings, because this status would wrongly cover it.

The help branch prints parser.helpText() and returns. I'll add a block after it taken from the language table: a heading at key 151, then keys 152 to 155 indented. These strings probably describe the exit statuses and need to exist in the language files. A test should check that a clean export returns 0, that an export with an unreadable picture returns the new status and still lists its files, and that the help output contains those strings.